Automatic noise reduction is too slow on real photographs. Most of its time goes into the per-pixel neighbourhood sums, which redo the same range-weight arithmetic for every neighbour even though the unfiltered picture only ever holds 256 levels per channel. I want the automatic filter to run noticeably faster on ordinary photos while producing exactly the same output as today and as the plain reference transcription, on both the AVX2 and baseline builds. Speed matters here because this step runs interactively on full-size pictures.

Right now filterSpan walks a span of one row of the float image, which scaleValues has already multiplied by kAutoRangeScale. For every pixel it calls kernel::ringSums on the float values around the centre, then mixes the four rings into a numerator and denominator. The rows run as a wavefront, with the row above kept kFilterRadius + 1 columns ahead, because the filter works in place: some neighbours in the float image already hold filtered values. Whatever range weighting ringSums does, it evaluates it again for every neighbour of every pixel, and that is where the time goes.

The useful fact is that the byte picture stays untouched until the write-back. It therefore still gives the unfiltered level of any neighbour, and that level is one of 256 values per channel. So I can build a table once, from kAutoRangeScale, before the wavefront starts, and pass it with the picture's rows into a kernel variant, ringSumsInPlace. The variant still reads the float centre and row stride but takes what it can from the bytes and the table, probably looking up per-level-pair results instead of computing them. Making the float image smaller or changing its layout would not remove the repeated arithmetic. The bytes are already there and cost nothing extra. The manual session's precompute gets the same treatment with kManualRangeScale. The build-once table is read-only, so every wavefront worker can share it.

There are a few details to get right. The byte stride has to come from picture.rowBytes(), not width * 3, in case rows are padded. The pixel offset into the bytes is 3 * x, the same as for the floats. The wavefront lag and its comment about four-wide loads still apply to the float reads, so that argument has to stay unchanged. I'll also drop the old comment's claim that the AVX2 clone runs about twice as fast as the baseline. I can't vouch for that figure any more, but the identical-results promise still holds.

Tests should check that autoNoiseReduction's output matches the reference implementation byte for byte, both on photographs and on synthetic images with extreme and flat levels and with widths at or just above 2 * kFilterRadius. The result should be the same under both target clones. A benchmark on real PPM photographs should compare the fast path against the reference.